Ticket pictures now come from the loader already in their compact form, but a card still treats the bitmap it gets as freshly decoded. Cards and their previews must keep knowing the form the file originally decoded to, so every paint matches the decoded picture.

Today BuildCard takes the ticket bitmap and calls TPicture::setCompactImage(bitmap). That compacts the bitmap itself and records the bitmap's format as the decoded form whenever the compact image differs from it. That is only right while the bitmap is the plain decoded image. Once TicketPicture::load hands back a compact image, compacting it again does nothing useful. The format it would record is the compact one, so the picture would lose the original form it must convert back to before stretching. Cards would then sample differently from the decoded picture.

So BuildCard needs an extra decodedFormat parameter and passes it on to the two-argument setCompactImage. That overload takes the image as already compact and stores decodedFormat only when the image is not null and its format differs. I avoid decoding again in the card just to learn the format, because the loader already knows it. The callers of BuildCard still need a look, so they pass the loader's Result.decodedFormat. A test should check that both the card's picture and the preview sharing it report decodedFormat() equal to the format QImage::fromData gives for the same bytes, at every bit depth.